The number scanner mimics only glibc's "%f" (single precision) and "%d". Some callers, such as the PLY reader's coordinate path, need a double-precision reading of a text number: glibc "%lf" semantics, with the same characters consumed and strtod's correctly rounded value. Rounding straight to float first rules out rounding once to float after a later shift.

Today scan_float accepts exactly glibc's "%f" token shape. It tries std::from_chars first, skipping a leading '+' that from_chars refuses, and falls back to strtof when from_chars reports an out-of-range value. Every helper along that path (convert_strtof, convert_decimal, scan_float_general) is written for float. The accepted character sequence does not depend on the target type; only the final conversion does. So rather than copying the scanner, I'll make the helpers templates over the value type. The strto wrapper picks strtof or strtod with if constexpr. from_chars already handles double, and the fallback cases ("." or "-." failing, out-of-range results going to strto*) carry over as they are. The header gains scan_double next to scan_float, and its top comment now mentions "%lf".

The tests need a Kind::lf, 64-bit bits in Step, and a double sentinel NaN. That sentinel confirms that a failed conversion leaves the destination untouched. The oracle compares against sscanf "%lf%n". The cases should pin down identical consumption for inf, nan, hex, dangling exponents and tokens that cross block boundaries. They should also check double values whose rounding differs from float's. Callers such as binary_coordinate, which now widens to double, will probably want scan_double for ASCII coordinates too; that still needs a look.